Launching Varhelin does nothing today: the entry point returns at once, so no window appears. Starting the program should bring up the game's splash screen, with the game's files and sounds found beside the executable. Closing the game or reaching its end should quit cleanly.

Right now main just returns 0. Nothing creates a Qt application, the screens are never registered, and no form is shown, even though the runtime, forms and headless test support now exist. I need a QApplication. After creating it, I point the game directory at applicationDirPath so the game's files resolve next to the executable. Then I register the screens and show Form7 as the splash. I show it through Runtime::dispatch and not directly. Form loading, Form_Load and error handling all expect to run inside an event, and dispatch is where errors become a message box and End. I set rt.onEnd to quit the application.

There is an edge case: if the splash's load raises an error or calls End, the runtime may already have ended before the event loop starts. In that case calling quit does nothing, so I check ended() and return instead of entering exec. I also default QT_MEDIA_BACKEND to gstreamer when the user hasn't set it, because the FFmpeg backend is unreliable for the game's WAV and MP3 files. If the variable is already set, I leave it alone. Main itself is hard to test. HeadlessSession should cover showing Form7 and ending cleanly.